The transport logic in the Verbund composition class lives in a private nested class that mixes playback behaviour with page and arrangement-view wiring. That includes play/stop, loop toggling, jumping to the start or end, ruler clicks and sample preview. It should become a standalone part of the playback area, so it can be understood, reused and tested outside Verbund.

Today Verbund declares a nested Transportteil, owns it through transportteil_, and defines it in the implementation file as a pages::Transportbedienung. It reaches straight into Verbund's private members: wg_, ansicht_, spuren_, seiten_, sampi_ and Gruppen(). It also reaches into the application's object table, for example object 29 for the loop indicator. ZumEnde computes the bar after the last sound of the audible tracks, clamped to kMaxTakte - 1. That is real transport logic hidden inside the composition root. I'm moving it into a class playback::Transportsteuerung with its own header. In Verbund I forward-declare it in the zelo::playback namespace and drop the nested class and its member.

I put the new transportsteuerung_ member right after wg_ rather than where transportteil_ sat. It probably depends on the Wiedergabe instance, and members are destroyed in reverse declaration order, so it will go before wg_. It also still has to be checked against ansicht_, which is declared later and so destroyed first.

Verbinden must construct the new object and hand it over wherever transportteil_ was passed as the Transportbedienung. The new class needs those collaborators injected, not friend access. A test should pin down the ZumEnde bar rounding and clamping, and that the loop toggle updates object 29 and the page overlay.